The network image loader still does too much on the main thread and too much work nobody needs. A picture that is already cached on disk is read and decoded synchronously inside the load call. A freshly downloaded picture is written to the cache before it is shown. Each write seems to look over the whole cache folder to keep it within its size limit. A decode goes ahead even after every caller has cancelled. I want pictures shown as soon as they are decoded, and disk reads, decodes and cache writes kept off the main thread. Cancelled work should not run. Rows that scroll away and back should reuse the decode already under way. Scrolling through long lists of pictures should stay smooth.

Today a cache hit on disk completes inside `load` itself. The existing tests rely on this: a restarted loader returns ticket 0 and the callback has already fired once. That means the file is opened, read and decoded on the caller's thread, which is the GUI thread. A download goes the other way. The tests check for the cache file right after the callback, so the copy is probably written before the picture reaches its receiver. That puts disk I/O, and for scaled pictures a re-encode, on the path to showing the picture.

I'll send disk hits through the decode pool that the large-picture path already uses, and `load` will return a real ticket for them. This keeps one asynchronous path for every source, so cancel and receiver lifetime behave the same whether the bytes came from the network or from disk. After a decode finishes, the receiver gets the image first. Storing the copy becomes a separate task on a pool, and it writes the bytes as they came or the image re-encoded at the shown size. I could keep the write on the main thread and only defer it with a queued call, but that still blocks the UI on I/O.

The size limit needs care. If every store lists the cache folder and sums its sizes, the cost grows with the cache and every write opens the folder. I'd rather build a picture of the folder once, with names, sizes and ages, and then update it as stores add files and eviction drops them. The first load may list the folder once. After that a store only touches its own file. Eviction must still see files from an earlier run: the oldest file has to go even when the loader was restarted before the last store, so the known state must come from the folder and not only from this run's writes.

Cancellation should reach the worker. When every ticket for an address is cancelled before its decode starts, the queued task should see that and return without decoding or writing anything. Asking for that address again then downloads it again. The other case runs the opposite way. If a row cancels and asks again while the decode is still queued, the new request should join the pending decode and not start a second download. So pending decodes have to be tracked by address the way in-flight downloads already are, with waiting receivers attached and a check at the start of the task.

The tests change with this. Cache-file checks after a load now have to wait until stores are done, so I'll add a small helper that waits on the pool. Disk hits now expect a non-zero ticket and a callback that comes later. New tests should pin down four things. The picture must be shown before its file exists, both as it came and after scaling. Stores must never open the cache folder once it is known, which I'll watch with inotify. A decode must not run after cancel, measured by the worker thread's CPU time. A repeat request must ride on the decode under way.

A few edge cases are left. Cached pictures that were scaled must still read back at the shown size. The test that clears the folder has to wait for pending stores first. The count of server requests confirms that nothing is fetched twice by mistake.